A character run currently owns its property list and its tracked change through two separate owning pointers. Most runs have at most properties and no tracked change, so the second word is almost always empty. A long document holds millions of runs, and that extra word keeps a text run and a tab run at 72 bytes instead of 64. Runs should fit in 64 bytes of the document's pool. Behaviour must not change: properties and tracked changes must still come and go independently, copies must take both, and nothing may leak.

Today TVYXCharRun holds `FCHPX` and `FRevision` as two `std::unique_ptr`s. Many methods read those fields directly: GetText, Assign, AddCHPX, DeleteCHPXIfEmpty, GetValidCHPX, GetRevisionCHPX, the inherit helpers, the revision queries, the CanCombine family, SetupFontData, and the combineRight lambda in TVYXCharRuns::CombineImpl. The size asserts allow a run up to 72 bytes. I want to tighten them to 64, and the cheapest word to recover is the revision pointer, because a tracked change is rare.

My plan is to fold both owners into one word. When there is no revision, the word is a bare TVYXCHPX pointer or null. When a revision is present, the word points at a small heap pair that holds both unique_ptrs, and the low bit is set to mark it. This relies on both types being aligned to more than 1. A static_assert at the point where the pair is built makes that explicit. I considered two alternatives. Moving the revision into the CHPX would tangle two unrelated concepts, and a run with a change but no properties would then need an empty list. A side table keyed by run would cost a lookup on every query and bookkeeping on every move. The tagged word costs one indirection only for runs that actually carry a change.

The wrapper needs careful ownership rules. The destructor deletes either the pair or the bare CHPX. SetCHPX either writes into the pair or replaces the bare pointer, deleting the old one. SetRevision handles three cases. If the word is already a pair, it stores the new revision and then collapses back to a bare pointer when that revision is null. If the word is bare and the revision is null, nothing happens, which makes RemoveRevision on a plain run a no-op. Otherwise it builds a pair that adopts the existing CHPX pointer unchanged, so the pointer a caller holds stays valid. A pair whose CHPX is null but whose revision is set is legitimate and has to stay a pair. Deleting the CHPX of such a pair must leave the revision in place. Copying and assignment of the wrapper get deleted, so that nothing double-frees.

Inside TVYXCharRun, every direct field access becomes a call to the CHPX() and Revision() accessors, or a call into FProps. Assign now clears through SetCHPX(nullptr) and sets the revision from a clone or from null, so a plain source clears both. The public accessors keep their signatures, so callers elsewhere should not change. CombineImpl's lambda reaches into a run's private state and has to switch to Revision() too. I still need to look for any other friend code in the project that touches `FCHPX` or `FRevision`.

On edge cases, the tag bit is cleared before the pointer is dereferenced or deleted. The destructor's delete of a TVYXCHPX through a reinterpret_cast is fine because the stored value is exactly what `release()` returned. Unpair returns early unless the word is a pair with no revision.

The test should exercise each transition and check that nothing is lost:
- Add properties, then a revision; the CHPX pointer must be unchanged.
- Replace the revision.
- Delete the properties while keeping the revision, then add new properties.
- Clone, and check that the copy gets a distinct CHPX and an equal revision.
- Remove the revision and check that the properties survive.
- Assign a plain run over one holding both, and check that both are gone.
- Leave a run holding only a change so it is freed with its list; the sanitizer build catches leaks.

Alongside the test, the size asserts for TVYXCharRun and TVYXCharRunTab drop to 64.